Getting list 1 to the live page and putting standings and the qualifying order into the series lists only works if somebody fills in function-pointer hooks at start-up. If a hook is left empty, the output silently goes missing. The lists should always produce these pieces, with nothing to wire up beforehand.

Right now the results globals hold `listHooks` and `seriesListHooks`, and `ResetGlobals` puts both back to defaults. `ResultList` hands its lines to the live page only when `ResultListWritten` is set. The series lists write standings and the qualifying order only when `WriteStandings` and `QualifyingList` are set. Every caller, the club-night test among them, has to remember to set these pointers. If a caller forgets, whole sections quietly disappear. Nothing shows that these hooks break a dependency cycle that still matters. I'll have `ResultList` call `web::PublishResults(lines)` directly and have the series lists call `WriteStandings` and `QualifyingList` from standings.h. Then I'll remove both hook structs, their externs, the definitions and the resets.

Other code still needs a look. The app start-up wiring probably sets these hooks and would stop compiling, so it has to change too. The race-lists test can no longer capture lines through a hook. Instead it should call `web::PublishResults({})` to clear the page, run `ResultList`, and check that `web::ResultsText()` matches the result file's lines, each converted with `Cp437ToUtf8` and followed by a newline.